Renderer entities have no engine table behind them yet. Nothing sets up their storage when the engine starts or releases it at shutdown. Renderers need to be registered alongside music, lights, cube maps and the other entity kinds so that they get the same lifecycle as those kinds.

Right now gvRegisterEntityTables hands a set of create/destroy pairs to gvRegisterEngineTables, one per entity kind. The shown calls cover music, camera state, lights and cube maps. Each entry also carries a failure message, which is empty for most kinds. It then registers the shown camera effects. Renderers are not in that list, so whatever table backs them is never created or destroyed by the engine. I'll include the renderers header and add a createRendererTable/destroyRendererTable entry with an empty message, matching the lights and cube map entries.

I'm adding it after the cube map table and before the camera effects call. It goes at the end because the renderer table probably depends on lights and cube maps existing. Whether gvRegisterEngineTables destroys tables in reverse order still needs a look, since teardown order matters if renderers hold references to those resources. The header must actually declare both functions in the gv namespace. A test should confirm the renderer table exists after startup and is released cleanly at shutdown without disturbing the other tables.